Two tests for PasovaVlakna end by checking that the threads can still be used. They do this by splitting a range and adding up its indices. The same block of roughly eight lines appears twice, once with 100 and once with 10 items, and only the count and the expected total differ. Keeping the two copies in sync is tedious, and it hides what each check is for. I want that shared sanity check written once and used in both places, so each test reads as a one-line assertion of the expected sum. Test behaviour should stay the same.

Right now AThrowingCallerPartWaitsForTheHelpers and QueuedSplitsKeepTheirOrderAndDoNotWaitForALaggingHelper both end with the same block. It declares a std::atomic<int64_t> total and calls vlakna.rozdel with a cost function that returns 1 for every index. The body loops from od to po and adds each index into the total. The first test expects 4950 for n = 100 and the second expects 45 for n = 10. Apart from those two numbers the blocks are identical, so this is plain duplication.

I'll pull it into a helper in the file's anonymous namespace. It takes a PasovaVlakna& and n and returns the total, 0 + 1 + … + (n − 1). I'm keeping the EXPECT_EQ and the expected value at each call site instead of moving the assertion into the helper. That way a failure points at the right test and shows the number expected there. Returning a value also keeps the helper free of gtest macros. The helper takes the threads by reference, since both tests need to reuse the same instance that has just been stressed. A fresh pool would defeat the point of the check. The atomic stays because parts run concurrently on the helpers.

Nothing else changes: the same n values, the same expected sums, the same cost function. While I'm in the second test I'll also drop one of the doubled blank lines after it. No new tests are needed. The two existing assertions keep covering the same claim, that a plain waited-for split still works after a throwing caller part and after queued splits.